Users whose stored password comes from the earlier program cannot log on, and the user maintenance screen gives no sign of this. The administrator has no way to tell which accounts are stuck until someone complains. On the Usuários page, the maintenance screen should point out each such user: his entry in the tree drawn in a different colour with a tooltip explaining why, and a notice under the tree naming all of them. Once a user has a new password, including one set outside this screen, the next opening should no longer list him.

Today the Usuários page of TFAACMaintain puts the tree-and-form splitter alone in a horizontal layout. loadUsers fills each tree item with a name, an id and an icon by type, and nothing else. The access layer can now tell an old-form password from one of our own hashes, and UserRecord carries oldFormPassword. The screen just never reads that field, so a user who is refused at log-on looks exactly like everyone else in the list.

I'm going to switch the page to a vertical layout: the splitter takes the stretch, and under it sits a hidden, word-wrapped red label. In loadUsers, each item whose record has oldFormPassword gets a red foreground and a tooltip. After the loop, the label lists the names of all flagged records joined by ", " and becomes visible only when that list isn't empty. I'm putting the work in loadUsers rather than in the selection handler, so the marks and the label are rebuilt whenever the list reloads, including after updateUser stores a new password. A password reset made elsewhere, such as from the command line, will probably only show up the next time the window opens, and that's fine. I'll expose the label through an oldPasswordsLabel() accessor for tests. QLabel needs including in the test file, and the header likely needs the member and accessor too.

The test needs two ordinary users, with one given a raw old-form password via SQL. With the Usuários page open, it should check that the label is visible with the exact text "Aguardam nova senha (senha do programa anterior): velho". It should also check that only velho's item has a tooltip and that the two items have different foreground colours. Then it clears the password to empty, which counts as not old-form, reopens the window, and expects a hidden label and no tooltip. The screenshot test should also give autorizador an old-form password, so the captured image shows the notice.